Two sentences in the header comment describing the draw-entry screen are wrapped badly. The first long line runs well past the width of the rest of the block, and the sentence about the draw moment's format continues awkwardly. The comment should read cleanly at the file's usual width so maintainers can scan it.

The header comment explains what the technician enters on this screen and what Update sends. It covers the locality wheel, the date and time wheels, notes, the photo and the "yyyy-MM-dd HH:mm:ss" format of the draw moment. The sentence saying Update sends nothing while a field is empty, or while its request or upload is on its way, shares a line with the start of the next sentence. That line runs far past the width the surrounding comment lines keep to. I want each sentence to start on its own line and every line to stay within the block's width.

This is purely a comment reflow. The wording stays exactly the same, including the format string, so no behaviour changes and there is nothing for a test to pin down. I only need to check that nothing was dropped, in particular the clause "however the two fields show them", and that each line keeps its "//" prefix.